Analysing large PHP sources is slow, and a hot spot is the handling of identifiers: every variable occurrence goes through Identifikator::consume, which pays for a runtime type check and a string copy. The goal is to make this path cheaper without changing which text is returned.

Right now consume adopts the node, uses dynamic_cast to see whether it is an Identifikator, copies its text into the result, and then deletes the node. Every variable occurrence comes through here, so both the RTTI cast and the copy are paid on a hot path. The cast is needed only for safety against subclasses, and no class derives from Identifikator. That means comparing kind() against the class's own kind value, 71, and then using static_cast, is equivalent. Since the node is deleted right afterwards, its text can be moved out rather than copied. I need to add <utility> for std::move.

I also have to check for null before calling kind(), because the old dynamic_cast handled null without trouble. I should still confirm that Identifikator's kind() really returns 71 and that nothing else uses that value. The same kind-based pattern is going in elsewhere too, for example Izraz::unwrap and isCallNode. A test should confirm three things: consume returns the identifier text, it returns an empty string for null or for a node of another kind, and the node is freed in each case.